The panel's dialogs, such as the "Test Results" dialog and the add-result dialog, each rebuild the same scaffolding. Each one sets its title and panel font, shows a refusal message, provides OK/Cancel, and accepts on Return in a text box. That copy-paste drifts and makes every new dialog longer than it needs to be. They should share that behaviour once, so they keep looking and acting alike.

Today the shared header only offers two free helpers. MakeErrorLabel gives a hidden, word-wrapped, dark-red label named "errorLabel", and MakeOkCancelButtons gives OK (default) and Cancel wired to accept and reject. Everything else is repeated in each dialog. CResultTextDlg sets its object name, window title and PanelFont(16) by hand, and keeps its own errorLabel_. It has its own ErrorText and an eventFilter that turns Return/Enter in the edit into accept(). A refusal sets the text, shows the label and moves focus. CAddResultDlg probably carries the same ErrorText, eventFilter and errorLabel_. Free functions can't hold state or filter events, so the repetition stays.

I'll turn the header into a CPanelDialog base class deriving from QDialog. It has a protected constructor taking the object name, title and parent, and it sets the font. It gets a public ErrorText, AddMessageAndButtons(layout), AcceptOnReturn(edit), Refuse(message, focus), HideMessage, and one eventFilter. AddMessageAndButtons must be called after the fields so the buttons stay last in Tab order. Only one accept-on-Return edit is remembered. Both dialogs then inherit from it and drop their duplicated members, and any other users of the old helpers still need a look. Tests should pin down a few things. ErrorText is "" until a refusal and the message afterwards. Focus lands on the given widget. Return accepts (or refuses) without inserting a line break. UseWord hides the message. The object names "okButton", "cancelButton" and "errorLabel" stay the same.